The choice between "combinations" and "every order" does not always match the chosen bet. When the Pari list moves to another bet on its own, for instance because the ticket size changed, the order buttons keep their old state. Picking a bet away from the combinations page does not set them either. Users can also flip the order for bets that fix it themselves. Only the classic bets should let the punter choose the order. For every other bet, the buttons should show that bet's order and stay locked.

Today the order radios `rtopcombred` and `rtopcombcomp` are only set in `cpariChange`, and only while `tcombi` is the current page. There, a non-classic bet checks `rtopcombcomp` if `isOrdered`, otherwise `rtopcombred`. `showBet` changes `cpari` under a `QSignalBlocker`, so `cpariChange` never runs. When `betFollowsTicketSize` probably goes through `showBet`, the radios go stale. Nothing ever disables them, so a punter can check the wrong order for a bet that fixes its own order.

I'll move the order logic into one private helper, declared in the header. It reads `shownBet()`, forces the right radio for non-classic bets, and enables both radios only when `isClassicBet` holds. Both `showBet` and `cpariChange` call it outside the `tcombi` check. I won't just drop the blocker in `showBet`. Doing so would rerun all of `cpariChange`, which sets `betPicked_` and resets `cnbchetick`, and that could feed back into the ticket-size following. In `showBet`, the blocker gets its own scope so the helper runs after it. For a classic bet the helper only re-enables the radios and keeps the punter's earlier choice. Tests should cover three cases. A ticket-size change that yields an ordered non-classic bet should check `rtopcombcomp` and disable both radios. A return to a classic bet should enable them and keep the earlier choice. Picking a bet on another page should still update the radios.